When a value file is read and saved again, the XML comments a person wrote in it are dropped, so hand-written notes vanish on the next save. They should survive a read-and-save round trip. That needs the XML service to be able to make comment nodes.

Separately, every place that holds a service document creates and releases it by hand, each with its own copy rules. One of them, the test fixture, does not forbid copying, so a copy would release the same document twice. There should be a single way to own a document that releases it exactly once.

Today three holders each own an XERCES_DOM_ctx by hand: the test fixture Document, xml_file and veru_document. Each calls XERCES_DOM_create in its constructor and XERCES_DOM_release in its destructor. Only veru_document checks for null before releasing, and only it can hand the context over through release(). xml_file and veru_document delete copying, but Document does not, so copying it would release the same context twice. I want one move-only owner in this header, placed after VAVADOZ_EXPORTS_END because it is C++. The holders then just keep a member of it and drop their destructors and copy deletions.

The owner's reset() releases the held context only when it is non-null, then takes the new one. The destructor is reset() with no argument. A move hands the context across through release() and leaves the source null. Move assignment guards against self-assignment so the owner never releases what it is about to keep. The owner calls pvtbl_kvxml directly, which is fine because a non-null context can only have come from XERCES_DOM_create through that table after KVXML_init.

For comments, VERU_VALUE_FILE_MODE gains XERCES_DOM_PARSE_KEEP_MARKUP, so comments written by a person are read in. Putting comments back when the file is saved needs the table to be able to make one, so I add XERCES_DOM_createComment. It returns an unattached node, and null text counts as "". While adding entries I am also renaming the attribute listing to XERCES_DOM_getAttributeList, with the same contract. It writes at most room names and values, returns the element's full attribute count, and returns 0 for a non-element.

Both entries sit next to XERCES_DOM_writeFileWithIdentity, and the old XERCES_DOM_listAttributes slot goes away. That changes the table layout, so the code that fills the table has to follow the new order, and everything built against the header must be rebuilt. veru_write_element_record's two calls, the 16-entry buffer and the full second pass, switch to the new name.

Tests should pin down that the owner releases exactly once and that a moved-from owner is empty. release() should hand the context out without releasing it, and reset should release the old context. getAttributeList should return the true count when room is smaller while filling only room entries. createComment should accept null text. A value file with comments should keep them through a parse and save.